The Hitachi receive path decides a frame is complete by looking at the piece that just arrived: either the piece must end with ETX or, for the 911 with LIMS, merely contain one. It then parses the whole buffer as a single frame. When the line delivers two frames in one piece, or the end of one frame together with the start of the next, frames are lost or mangled. Every complete frame, however the line cuts the pieces, should be parsed and answered in order. Noise before a frame's STX should be reported each time. The parser fuzz target should exercise the same path.

Right now `handle` appends the received piece to `m_buffer` and tests completeness on the piece itself, using `received.endsWith(Etx)` or `received.contains(Etx)` depending on `completeOnAnyEtx`. It then drops noise before STX and treats `m_buffer.text()` as the frame. `results`, `inquiry` and `receivedFrame` all read `m_buffer.text()`. A piece such as "F1 F2" therefore yields one parse of a buffer holding both frames. A piece "F1> F2<" either misses the end of F1 or, with contains-ETX, parses a buffer that runs past it. The fuzz target copies this by parsing `buffer.text()` whenever a piece contains ETX, so it never sees what the drivers should see.

I want the buffer to hand out complete frames one at a time. `takeFrame` returns an optional frame from STX to ETX and reports how many characters before the STX it dropped. `handle` loops over it, stores each frame in a new `m_frameText`, and calls a new `handleFrame`. `results`, `inquiry` and `receivedFrame` then read `m_frameText` instead of the buffer. Once frames are extracted from the buffer, the distinction behind `completeOnAnyEtx` no longer matters, so that flag goes away. Repeat handling needs care. The reply before the first frame of a call is whatever `m_reply` held on entry. For each later frame, `previous` has to become the reply just produced and `m_reply` has to reset to ">", so that a repeat request inside the same piece repeats the right thing. The FrameBuffer test expectation changes too: a new STX piece that discards an unfinished frame is now reported as dropped.

In the fuzz target I loop over `takeFrame` and check that each frame starts with STX and ends with ETX before running the existing checks. A driver test per model should cover three cases: two frames in one piece, the end of one frame sharing a piece with the start of the next, and noise between frames. Each case should give exactly two ">" replies, both result rows, and, where there is noise between frames, exactly one noise message carrying the right count.